The start-up check tool and the benchmark's start-until-full timing each carry their own copy of the same search for a process's first visible top-level window. The two copies could drift apart, and then the tool and the benchmark would disagree about when a window counts as shown. That would make their timings impossible to compare. Both should use one shared definition of "the started program's window is shown", and each should otherwise behave as it does now: same timeouts, same output, same WM_CLOSE shutdown.

Right now the startcheck program defines a Search struct and a FindVisible callback. It calls EnumWindows in a loop and polls every 2 ms until a window appears, the timeout passes or the child exits. The benchmark's TimeStartUntilFull has a near-identical ProcessWindow struct and FindShownWindow callback. Both callbacks match a window when GetWindowThreadProcessId returns the child's process id and IsWindowVisible is true, and they stop at the first match. The two were written twice, so nothing keeps them the same.

I'll move this into a small header in the startcheck directory that exposes a function taking a process id and returning the HWND, or null. startcheck includes it directly and the benchmark reaches it through a relative path. A header-only helper saves adding another source file to two builds. It can live next to startcheck because that tool is the simpler of the two users. Returning a plain HWND also lets both callers drop the struct and just test the handle. In the benchmark I name the handle frame, because shown is already the timestamp variable there. In startcheck I need to keep the loop's exit conditions and the title printing and posting of WM_CLOSE, all pointed at the returned handle.

The matching rule must not change: same owner, visible, first match in EnumWindows order. The helper needs to be inline or static so that including it doesn't produce duplicate symbols. A test should check that startcheck still prints elapsed time and title and returns 0 when a window appears, and returns 1 with its stderr message otherwise. The benchmark's shown and full times should stay in line with the earlier figures.